The test helper that reads the progress percentages out of the captured error output checks the drawings too loosely. It accepts a tail that merely starts with " (about " and ends with " s left)" or " min left)", with anything in between. It accepts any bracketed text ending in " s)" at 100%. It records a percentage even after flagging a malformed tail. I want each drawing after the label to match the documented forms exactly. A percentage should count only when its drawing is well formed, so that regressions in the progress output's format are caught.

Today PercentagesShown looks for every occurrence of kWipe plus the label. It cuts the text up to the next '\r' or the end and hand-parses a space, a run of digits and a '%'. Anything without that shape is skipped as "the seconds alone". The tail is then checked with starts_with and ends_with. That lets through things like " (about lots of s left)" or any " (...) s)" at 100%. When the tail is wrong, the code raises an EXPECT_TRUE failure but still pushes the percent. The caller's comparison of the sequence therefore sees a value from a drawing that isn't valid. The manual index arithmetic is also easy to get subtly wrong.

I'd rather state the grammar once as a regular expression than tighten each prefix and suffix check. The prefix is kWipe plus the label, escaped by backslashing every punctuation character so the label and wipe sequence match literally. After it comes a space, a captured number and '%'. Optionally that is followed by exactly " (about N s left)", " (about N min left)", or " (N s)". A lookahead then requires '\r' or the end of the input, so nothing may trail. I iterate with sregex_iterator and take capture 1 as the percent. If the optional group ends with " s)", I EXPECT_EQ that the percent is 100, which keeps the rule that the elapsed seconds appear only on the finished drawing. Drawings that show the seconds alone, with no percentage, simply don't match and are skipped as before. This needs the regex header.

One behaviour shifts: a malformed drawing is no longer reported by its own expectation. It is just not matched, so it drops out of the returned list. The callers' checks on the list should then fail, and I should confirm they compare whole sequences. A test should pin down that every accepted form yields its percentage. Extra trailing text or a loose "about" phrase should not yield a percentage, and " (N s)" below 100% should fail.